Exports, imports and the backup step each describe how they ended in their own terms. Export says "completed", import says "done", and the backup hook only answers true or false. Export also reports the user answering No to "replace the existing file?" as a refusal, exactly as if the request had been turned down without any question. I want one shared set of outcomes for these batch operations. A user choosing not to go on should read as a cancellation, not a refusal. The backup step should be able to say how it ended, not just yes or no.

Today `ExportRun::run` builds an `ExportResult` and sets two things. One is `result.outcome` from `ExportOutcome`, which is `Completed`, `Failed` or `Refused`. The other is `result.end(BatchResult::Ending::…)`, which uses `Refused` and `Failed`, while completion sets `result.ending` to `Done`. So the export result already carries an ending vocabulary that says `Done`, beside an outcome that says `Completed`. Import has its own `ImportOutcome::Done`. `ExportHooks::backup` returns a plain `bool`, so a backup that is declined looks the same as one that failed. Any caller handling both import and export has to learn two enums that mean the same thing.

The second problem is in the overwrite case. When a file with the final name already exists and the request does not allow overwriting, the run either refuses outright or asks the question. If the answer is No, it ends with `ExportOutcome::Refused` today, the same as the no-question refusal. A user's deliberate choice is then indistinguishable from a precondition the program imposed. The interface probably treats those two differently, for example whether to show an error box.

I will introduce one `Outcome` enum shared by export, import and the backup hook. It has `Done`, `Failed`, `Refused` and `Cancelled`. I could instead keep `ExportOutcome` and add a `Cancelled` member, or map between the per-operation enums at the call sites. Either way the two vocabularies and the mismatch with `BatchResult::Ending` would stay. A single type lets `ExportResult::outcome`, `ImportResult::outcome` and the hook speak the same words. The backup hook returns `Outcome`, so a declined backup can become `Cancelled` or `Refused` rather than a bare false. The run's body is being split into an `ExportPass` class whose steps set `result_` and return false to stop. That is a good point to route every early ending through the shared outcome rather than through separate lambdas.

There are edge cases to keep right. A link lost after the server committed the emptying must still count as `Done`, with the files kept and nothing left stored. A link lost before the commit must be `Failed`, with the files withdrawn and the rows still stored. An outcome that cannot be settled stays `Failed`, with the outcome-unknown text naming both files followed by the link error. The overwrite table has four cases. Refused without a question is `Refused`. Answered No is `Cancelled`. Answered Yes and allowed by the request both give `Done` with the file replaced. Nothing else about which files are replaced should move.

Several other places have to change with this. Every test that compares against `ExportOutcome::Completed` or `ImportOutcome::Done` moves to `Outcome::Done`. Hooks in the fixtures return `Outcome::Done` instead of `true`, including the run test's `backupAnswer`, which becomes an `Outcome`. The round-trip test checks both the export and the import against the one type. Callers in the interface that switch on the old enums or treat the backup result as a bool need a look, as does anything that maps the outcome onto a message box. Whether `BatchResult::Ending` also needs a cancelled ending, or can be derived from the outcome, is something I should check in that class.

In the tests, the record tests should pin down the following. A completed export is recorded as `Done` with each file and digest. The commit-time link loss gives `Done` or `Failed` depending on whether the server committed. The unknown outcome is `Failed` with its exact message. The overwrite cases should show No as `Cancelled`, distinct from `Refused`. A killed run's files put aside at start-up are followed by a `Done` re-export, and a concurrent run's files are left alone.